The multi-period purchase plan cannot yet be told how much of a raw material must be left in the store. A user wants two things. The first is a closing stock at the end of the plan's last period, given either as a floor ("at least 600 left") or as an exact amount. The second is a safety stock that every period's end must meet. The test fixtures and the GLPK reference model have nowhere to express either one. So the solver's handling of these stocks, and the worth it reports for one more unit of each, cannot be checked against an independent reference.

The test fixture header builds a reference solution straight in GLPK. This lets each multi-period case be checked against it. Right now a StoreFixture carries only an opening stock, an optional capacity and a holding cost. In periodReference, each stored material's cumulative end-of-period row has a lower bound of -open, so the stock at the end can never go below zero. With a capacity the row is double-bounded, and without one it is GLP_LO. Materials with no store line are fixed at -open. planOfCase copies the same four fields into a StoreLine. There is nothing to say what must remain at the end. The reference also reports only the capacity shadow and the availability shadow, so a "worth of one more unit" for a stock target has nothing to be compared against.

I am adding three fields to StoreFixture: closing (optional), closingExact, and safety (optional). I want them in the fixture and not in each test case, because the tool-level test writes them into the store CSV's new cells and the plan-level tests go through planOfCase. Both paths need to read the same source. planOfCase then sets line.closing, line.closingExact and line.safety on the StoreLine. That StoreLine probably needs those members added on the product side, and I still need to look at that.

In the reference, the floor at each period's end is the safety stock, or 0 when there is none. In period c.periods, when a closing stock is given, the floor becomes the larger of the safety stock and the closing stock. An exact closing stock fixes the row at low - open. The awkward case is a capacity equal to the floor. GLPK takes a GLP_DB row with equal bounds, but it is cleaner to declare it GLP_FX. That gives the row a GLP_NS status, so I switch to GLP_FX when low > 0 and low == capacity. Otherwise the row stays GLP_DB with its lower bound raised to low - open, and a row with no capacity becomes GLP_LO from low - open. A closing stock that is larger than the capacity is left to the solver to refuse, because the reference only mirrors feasible cases.

For the shadow, I record a targetShadow per material and per period. It is -glp_get_row_dual when the end row sits at its lower bound (GLP_NL) or is fixed (GLP_NS), and 0 otherwise, with the same sign convention as capacityShadow. One catch is a row that is fixed because the floor equals the capacity. Its dual shows up in targetShadow while capacityShadow reads 0, because the status is NS and not NU. Tests that put a target at full capacity need to keep that in mind.

The tests should check several things. An "at least" closing stock that binds gives a positive worth and leaves exactly that amount in stock. An exact closing stock always binds and can carry a worth of either sign. A safety stock binds in the middle periods as well. A store with no targets keeps its old results, since low is then 0 and the bounds come out the same as before. The tool test should compare the report's closing and safety section against targetShadow from wholeReference.